There is no way to bookmark a question while sitting an exam. In the exam window, a candidate who wants to come back to a question later, or study it afterwards, cannot mark it. They should be able to bookmark or unbookmark the current question with a button next to the status line, or with Ctrl+D. The status line should show that the question is bookmarked, and the question grid should show which numbers are marked, in a way screen readers can also report. Marking should not be possible while the exam is paused. Practice and the chapter navigator are getting bookmarks too, so the exam should behave the same way.

Right now the exam window builds a status row with a red status label followed by a stretch, and then the hidden question-id label. Every command in the window is a ShapeButton made through commandButton. applyLayout sizes each of them by its caption length, with a floor of two characters. refreshGrid sets each grid button's faces, its checked state, and an accessible description taken from gridWords of the answer state. Nothing holds a bookmark. The session probably needs a bookmarked() query, a toggleBookmark(), and a marked flag on each grid entry. I still need to check that those exist in the exam session, alongside the practice-side support.

I'll put the mark button in the status row, after the stretch, rather than in the row of commands. That row is already crowded, and a bookmark belongs with the question it marks. Just before the stretch I'll add a "★ 已收藏" label in amber. I'll reuse the object names the practice window uses, epEfTrBtnMark and Lb_mark, so the two windows match and tests can find both the same way. Ctrl+D will be a QShortcut wired through guarded, the same way the practice window does it, so any failure in the session is handled like the other commands.

The button caption flips between "收藏" and "取消收藏". If the width followed the text, the button would jump in size every time it is toggled. So in applyLayout I'll give the mark button a minimum of four characters, which makes it always wide enough for the longer caption.

State lives in refreshCommands. The button is enabled only when the exam is not paused and a question is current, meaning current() is at least 1. Its text and accessible name follow bookmarked(). The label shows only when the question is marked and the exam is not paused, because a paused exam hides the question and should not reveal anything about it.

toggleBookmark will return early if the button is disabled. That check matters because the shortcut fires even when the button is greyed out. After toggling, it refreshes the grid and the commands and announces the button, so a screen reader hears the new caption. In the grid, a marked number gets a trailing star, and its accessible description gains "，已收藏". I'm setting the button text directly, and I need to make sure nothing else rewrites grid captions afterwards.

The test should cover a marking done with Ctrl+D while answering, which should show the label, flip the caption to 取消收藏, and change the first grid cell to "1★" with a description ending in 已收藏. Moving to question 2 should hide the label. Marking question 2 with the button should make its cell read "2★". While paused, marking should be refused. The marks should still appear when the exam is reviewed afterwards, and they should persist by question A1.